The Startup shortcut tests build a whole Application, with a recording system, only to reach its startup member. This ties them to the application's internals, which are being narrowed so that tests can no longer reach into its members. The two tests of start-time behaviour also call the migration hook by hand instead of really starting the program. I want the shortcut logic (check, turn on and off, migrate the previous version's shortcut) tested on its own. Whether a failed migration is reported, and a successful one stays silent, should be checked through a real start.

Today the fixture holds an OleScope, two TempFolders and a RecordingSystem, and constructs `Application app{GetModuleHandleW(nullptr), system}`. Its constructor points `app.startup.folderOverride` at the temporary startup folder. Every test then calls `checkStartupShortcut`, `setStartWithWindows` or `migrateStartupShortcut` through `app.startup`. The parameterised migration test also asserts that `system.debugLines` stays empty. Two further tests call `app.migrateStartupShortcutAtStart()` directly. They check that an unreadable old shortcut produces one debug line starting with "Peltorine: ", then `kStartupChangeFailed.english`, then " [", and that a good old shortcut is replaced silently.

This only works while the application exposes its startup object and its start-time hooks as public members. The surrounding work makes the application's state private and reachable through accessors. Settings tests now use a Settings object with `prepare` and `read` instead of `app.settings`, and the default-store tests go through a started windowed program. Once that happens, `app.startup` and `migrateStartupShortcutAtStart` stop being reachable from here. Building an Application just to test a component that needs only a folder and COM is also more machinery than the tests need.

So the fixture will hold a `StartupShortcut` directly, with its `folderOverride` set the same way. I include "platform/startup_shortcut.h" and "platform/unique_handle.h". The latter is probably needed by helpers in this file that used to get it through the application header. I still need to check that `StartupShortcut` is default-constructible and keeps `folderOverride` public. The application, recording-system, wallpaper-world and strings includes go. Nothing here will use `kStartupChangeFailed` or the recording system any more.

Could I keep an Application but reach the shortcut through some accessor? That would keep the tests coupled to the application for no gain. The component returns HRESULTs and reports nothing itself. For the same reason the `debugLines` assertion in the migration test has to go: there is no system to record into, and reporting is the application's job at start. That reporting still matters, so the two start-time tests move to their own file. There the full program is started with its startup folder pointed at a temporary folder, and the tests check the debug output and the shortcut files after a real start. The message check and the "left as it was" check on the old file's bytes carry over unchanged.

The behaviours that stay pinned here are the existing ones. An empty folder reports the expected path and no shortcut. Turning the shortcut on writes a shortcut to the running executable with the description "Peltorine", and doing it twice overwrites it in place. Turning it off removes the file and is still fine when the file is already gone. A user-copied shortcut counts as on. A folder named like the shortcut fails with 0x8007010B and leaves `exists` false. A missing startup folder reads as off and turning on fails without creating the file. Clearing the override falls back to the user's real Startup folder.

Migration must return the case's expected result on the first start and S_FALSE on the second. A folder named like the old shortcut is nothing to migrate and produces no new shortcut. In the moved start tests, the unreadable old shortcut must yield exactly one reported line and no new shortcut. A valid old shortcut must leave no debug lines, with the old shortcut gone and the new one targeting the running executable.